Several UI source files each carry their own private helper for turning a std::string into a QString, under different names (text, qt, qs), all doing the same QString::fromStdString call. The login items list, the tile view, the uninstall sheet layout and the shelf page each repeat it. This duplication makes the code harder to read and invites drift if the conversion ever needs to change, for instance in how encoding is handled. The wanted outcome is one shared conversion used the same way everywhere in the design layer, with no change in what the UI displays.

Right now the login list file defines an anonymous-namespace function named text that wraps QString::fromStdString. It uses it for the error message in both LoginListLayout::make and paintEvent, for the item's name and purpose in paintRow, and for the bundle path in iconOf. TileView has the same thing named qt, and the uninstall sheet and the shelf page each name theirs qs. Four copies of one line under three names is the problem. The name text is also a poor fit in a file that paints text, because it is easy to misread as something that draws rather than converts.

I'll put a single toQString in a shared design header, QtString.h, next to the other design helpers. Each file then includes it and drops its local copy. Another option is to call QString::fromStdString directly at every call site. It would work, but the call sites get wordier, and if the conversion ever needs to change it would have to be found and edited everywhere again. A named helper keeps call sites short and gives one place to adjust. I'm keeping it a free function that takes a const std::string&. That matches every existing use: the dereferenced optionals such as *error and *error_, and plain members such as item.name.

The behaviour has to stay exactly the same. The new helper must do what the old ones did, UTF-8 via fromStdString, so names, purposes and error text render byte-for-byte as before. iconOf builds its icon cache keys from the converted path, so those keys also stay the same. In paintRow, the longer identifier pushes the paintTitleAndDetail call past the line limit, so it gets rewrapped, and the same happens to a few calls in the other files. That is formatting only. I need to make sure no file still calls a removed local name. I also need to check that toQString doesn't collide with any existing function of that name in the project, which still needs a look.

Tests don't need much. A small unit test for toQString with a non-ASCII UTF-8 string should confirm it round-trips through toStdString. The existing layout tests, such as those for LoginListLayout::make and TileView::accessibleText, should keep passing unchanged, which shows the refactor left the output alone.